The test sources do not follow the project's formatting style. Using-declarations are out of alphabetical order, and long initializer lists and call chains are wrapped by hand in ways a formatter would not produce. This file, the MainWindow tests, has these problems, and so do the other test files. The result is noisy diffs whenever someone runs the formatter, and reviews get harder to read. The wanted outcome is that every test file matches the formatter's output exactly, with no change in behaviour. The tests should check the same things as before.

The MainWindow tests currently declare `using test::Request` before `using test::ReadBytes`, but the formatter sorts these and wants ReadBytes first. `AnswerExit` builds its nested QJsonObject with a hand-chosen break that leaves the inner `{"call", "command"}` pair dangling on a continuation line. The expected start-call list puts each `Request` on its own line, although the first two fit together within the column limit. The `callsFromMovie().filter(...).value(0).contains(...)` chain is split at an odd point instead of one call per line.

None of this is a bug. The aim is only that the formatter becomes a no-op over the tests, so later functional changes don't drag reformatting along with them. I won't hand-tune the layout. I'll accept whatever the formatter produces, even where it looks worse, such as the DesktopCase initializers in the TfrmMain tests that it expands to one field per line. Fighting it with clang-format off regions would defeat the point. The same pass touches the DisplayModes, Commands, TfrmMain and FlashObject tests, where the same nested-JSON script appears in the DisplayModes tests and the same reordered using-declarations appear in the Commands tests.

The edge case I care about is string literals. The formatter may move them between lines but must not split or join the adjacent literals in a way that changes content. The expected escaped payloads, such as the `&amp;lt;data&amp;gt;` string and the `&#13;` references, have to survive byte for byte. I'll check that the reflowed `StringNode` concatenations in the FlashObject tests still join into the same text. No new test is needed. The existing suite passing unchanged, plus a formatter check coming back clean, is what pins this down.